Running scripts spends too much time allocating and copying on every statement: keeping a statement's temporaries allocates storage, and each statement's result is copied even when the next statement replaces it unread. Statements should run with fewer allocations and copies, with the same results and release behaviour.

Today TempList keeps its temporaries in a vector, slots_. ReleaseAll walks it from the last slot down and reads each slot again when it reaches it, because releasing one value can end others that are kept, and those clear their own slots through Forget. Then it clears the vector. I am giving the list a few inline slots, with a vector, more_, only for the overflow, and a count_ of slots in use. The walk then runs from count_ down through At, which picks inline_ or more_ by index. The order stays last-to-first, and each slot is still read when it is reached. Afterwards count_ is reset and more_ is cleared. Forget goes through At as well, so a slot cleared while releasing is seen as null. A test should keep more temporaries than kInline in one statement, so slots land in both parts, and have one release forget a lower slot.

Buf is also getting a Variable pointer: the Local or Global table entry that the variable instruction last put into ResZ. StatementEnd compares ResZ against it to decide whether to defer copying the result into Pending. Clean has to reset Variable to nullptr along with the registers. Otherwise a stale entry could match a later ResZ and wrongly skip the copy. Pending is meant to survive cleaning, so Clean leaves it alone. A test should check that Variable is null after Clean and that Pending is kept.